The release "new" and "delete" commands each carry their own copy of the same flow. Each posts the release option to an endpoint and prints a success, exists/missing or failure line depending on the reply code. Each also checks that a release name was given. The copies will drift apart. Those paths should share one implementation, and the user-visible messages and behaviour should stay exactly as they are today.

At present, doNew and doDelete each call api::Request with "POST", their own endpoint path and the JSON-encoded ReleaseOption. If the request fails, they return that error. If it succeeds, they branch on reply.Code. kCodeDone prints to out. kCodeExistsOrMissing and every other code print to err, and each message is formatted with the release name. Both commands also define an identical PreRunE lambda that fails with "release name must be set" when args is empty. The only differences are the path and the three message strings, so I'm moving the request-and-report logic into one helper in the shared release file. That helper takes the path and a small struct holding the done, refused and failed format strings. The name check becomes a shared function as well.

I'm passing the format strings in rather than building them from a verb. The wording isn't regular: "created failed" against "delete failed", and "already created" against "not exist". Passing them in keeps every message byte-for-byte the same. The helper and the struct need declarations in a shared header that both commands include. Tests should pin down, for each command and each reply-code branch, the exact text and which stream it goes to. They should also confirm that a request error is returned unchanged and that empty args still fail PreRunE.